Encoding in format 2 is unreliable. The coded part of the output is supposed to reach the file while a running checksum is kept over it, and that checksum and the frame count are patched into the header at the end. Today that path is not set up dependably, so format 2 files can end up with a coded part or checksum that does not match. Format 2 output should decode and verify cleanly.

In StartEncode, the format 2 branch writes the header, starts the model stream, and then returns early through its own setup. It calls StartEncoding with the address of codedOutput, not the FILE, and only afterwards assigns codedOutput = {output, 0} and installs WriteCodedByte as the coder's writeByte. Format 1 instead falls through to a shared StartEncoding(model->coder, output). The order is the weak point. Anything StartEncoding does with its stream argument, or any bytes it emits, happens before codedOutput holds the real FILE and before the checksumming writer is in place. It probably also means StartEncoding has to take a pointer that is not a FILE. If StartEncoding resets writeByte or writes anything up front, those bytes skip the checksum or go to the wrong place.

I'll drop the early return so both formats share the one StartEncoding(model->coder, output) call. For format 2, I then point the coder at the wrapper afterwards: set codedOutput to {output, 0}, set model->coder.stream to &codedOutput, and set writeByte to WriteCodedByte. That way nothing StartEncoding initialises can undo the wrapper. I'll also correct the header comment, since the checksum is patched in along with the frame count. WriteCodedByte and the code that finishes encoding still need a look to confirm they read the running checksum from codedOutput. A test should encode a short input in format 2 and check that the patched checksum equals the checksum of the coded bytes actually in the file, and that the file decodes back to the input. Format 1 output should stay byte-for-byte the same.